JsonNumber hands back NaN and infinities. That happens for strings like "nan", "inf" or "1e999", and for number values that are not finite. Callers check the result against a range and then cast it, and a NaN passes every range check. JsonNumber should give a finite double or nothing.

Today JsonNumber takes a JSON number through to_number<double> and returns it. For a string it returns whatever ParseDouble makes of the text. Neither path looks at the result. A string such as "nan", "-inf" or "infinity" reads as a double, and text beyond a double's range probably comes back as an infinity. A boost::json::value built directly from a NaN or an infinity also goes straight through. Callers do something like x < lo || x > hi and then cast, and that check is false for NaN. So a NaN slips through to the cast.

I'll fold both paths into one optional and apply a single std::isfinite check at the end. That covers the number case and the string case in one place, instead of patching ParseDouble, which other code may rely on as it is. The reader change that stops "0e999" turning into NaN complements this but does not cover strings or values built in code. The header comment has to say "finite". Tests should pin 12, " 12.5 ", -0.25 and null/garbage, plus "nan", "-inf", "infinity", "1e999", and infinity and NaN values, all giving nullopt.